Two problems in reading a book's parts. A chapter page holding bytes that are not UTF-8, such as a Latin-1 "é" with no declared encoding, is read only up to the bad byte, so its structure and part kind come out wrong. Also, a part choice like "1-300000" takes far too long to parse. Pages should be read whole, and such choices should parse at once.

ReadBookParts builds each spine document's structure from book.read(path), which hands the raw bytes to readStructure. The XML reader probably stops at the first invalid byte, so a page in an undeclared non-UTF-8 encoding loses everything after it. EpubBook now offers readPage, which returns UTF-8 for every reader: it converts a declared encoding and replaces stray bytes with U+FFFD. Other readers of page text, such as the spoken copy and chapter location, switch to it too, so all of them see the same text. I switch only the spine reads here. The nav document keeps read() for landmarks, and that still needs a look.

ParsePartNumbers checks numbers.contains(n) before each append. That makes a range quadratic, and "1-300000" is a lot of work. Instead I append every number and sort and dedupe once at the end with std::sort plus std::unique. A separate set would add memory and conversion for no gain. Repeated ranges could still pile up duplicates without limit, so when the list passes 2,000,000 entries I compact it early. Tests should pin that a large range parses quickly and comes out sorted and unique, that overlapping or repeated ranges give the same result, and that a Latin-1 chapter is read in full.